Loading and saving Vorbis comments in FLAC, Ogg Vorbis and Opus files can disagree about what a file says. Loading goes through TagLib, and saving parses the file itself. Files from other programs can hold Latin-1 text, a zero byte inside a value, a legacy COVERART comment, an unpadded base64 picture or a damaged FLAC picture block. For such files the editor can show one thing and then save another. Writing back exactly what was shown should leave the file byte for byte as it was. A file the saver refuses should also fail to load, so it is never half edited.

Today the Xiph tests load a file with readMediaMetadata. They apply vorbis::shownValues to the comments TagLib hands back, take the cover from common->artwork and the duration from the same result. Saving goes through FLACTagEditor or OggTagEditor, which read the file with our own parser. The round trip "write what loading showed, nothing changes" only holds while TagLib and our parser happen to agree. On files tagged by TagLib they do. On files from other programs they need not.

The cases I expect to disagree are these:
- A value in Latin-1 rather than UTF-8, where "Niño" and "Björk" must come out as those words.
- A value with a zero byte inside it, where the title is just what comes before the zero.
- A COVERART comment in base64 beside a PNG back cover, where the front cover is the decoded comment.
- A METADATA_BLOCK_PICTURE comment whose base64 lacks its trailing padding.
- A FLAC picture block followed by a damaged one, where the title and the good front cover still show.
- An empty application block, which our parser will not accept.

In that last case both loading and saving must refuse, and the file must stay untouched.

So the load path should read the comments and pictures with the same parser and the same rules the writer uses. The result is a StoredTags value: title, artist, year, genre, album, cover and rating. Duration becomes its own question, answered by readDuration. I prefer this to teaching shownValues to patch over TagLib's view. Any fix there would copy the parser's decisions into a second place, and the two would drift apart again.

In the test file, valuesOf now takes a StoredTags and gives every field, album included, because loading shows album and writing it back must not touch it. An absent cover becomes an empty QByteArray, which the writer takes as "remove the front cover only". That is also how the "no cover" step now expresses itself. A small helper, loaded, reads a path into StoredTags so the existing byte-for-byte test keeps its shape. It still checks the first artist, the front cover (even though it is the second picture) and a duration above 0.9.

The new test builds each foreign file with taggedFile, then patches bytes in place or splices in a FLAC block with withFlacBlock. Each row says what loading must show, or that it is refused. For readable rows, four things are pinned:
- The shown StoredTags equals the expected one exactly.
- Writing valuesOf of it reproduces the original bytes.
- A write of the rating alone appends FMPS_RATING=0.8 after the existing comments and leaves the pictures equal.
- Reloading gives the expected tags with rating 4.

This relies on the rating being written as FMPS_RATING=0.8 for 4, which I should check against the Vorbis rules elsewhere. For the refused row, the test checks that loading fails, and that a rating write is refused with TagError::notValidFormat while the file stays identical.

This leans on the writer accepting a TagValues that gives only some fields, such as {.rating = 4}, and leaving the rest of the file alone. The WAV and ID3 rewrites are moving the same way, toward "given fields only". I still need to confirm that readStoredTags and StoredTags, with its equality operator, are in place in the tag reader, and that the XiphFiles support offers patched, raw, be32, withFlacBlock and expectRefused. The other callers of readMediaMetadata for Vorbis files probably need a look too, so the application also shows what the parser reads.